The command-line tool lags behind the window. A read or compare keeps no copy of what the controller held, so a mistake cannot be undone. Program always writes the whole configuration, with no way to write only what differs. The compare listing covers only the first block that differs, and it is built differently from the window's list. The CLI should save a backup of each configuration it reads, and `--no-backup` should turn that off. `program --changed` should write only the changes. A `backups` command should list the saved backups. Compare should print the same list of differences the window shows.

Today `RunJobOnPort` runs the job on a `TransferWorker` and keeps `worker.ReadBack()` in `JobRun`. `RunCompareCommand` then calls `DescribeFirstDifference`, a function in this file. It copies the controller's blocks into a copy of the file's images up to the first block that differs, diffs that against the file, and prints fields and raw bytes itself. It adds a note when blocks after that one were not compared. So the CLI has its own difference text, separate from the window, and it only covers part of the configuration. The worker now hands the reporter a ready list through `ShowDifferences(DifferenceRows(DiffImages(readBack_, editor_)))` after a compare that differs. The CLI should use that list and not build its own.

So `TerminalReporter` gets a `ShowDifferences` override that keeps `DifferenceText(rows)`. `JobRun` drops `readBack` and carries the text instead. Compare prints "controller -> file:" followed by that text. `DescribeFirstDifference` and its `Hex` helper go away, and so does the include of `model/describe.h`. Any header declaration of `DescribeFirstDifference` and its tests still need a look, because they will stop building. The old note about uncompared blocks no longer fits. The worker's read step now appears to read all four blocks before its hook runs, though I should confirm that for compare.

For backups, the worker exposes a `Backup` callback and calls it from its configuration-read hook. The window already wires it to `SaveBackupNow` with the firmware and IMEI from `ControllerIdentity`. I will do the same in the CLI unless `--no-backup` is given. I do not save the backup from the command after the run. The worker only asks for the IMEI and calls the hook for jobs that read the configuration, so it alone knows when a read took place. The result comes back through `ReportBackup`. That runs after the job finishes, so `TerminalReporter` only stores a note ("backup saved to …" or "backup not saved: …"). `RunJobOnPort` prints it to `err` with the `kvx3180-cli:` prefix after the port closes, so it does not break the progress bar.

Argument parsing needs two new flags. `--no-backup` is accepted only where a file is wanted, so `imei` refuses it. The worker never backs up that job anyway. `--changed` is accepted only when the command name is "program"; I compare a `string_view` of `command` for that. On any other command the flag falls through to the usual refusal and usage text. `RunProgramCommand` picks `JobCode::ProgramChanges` when the flag is set. A plain program does not run the backup hook, since the worker excludes `JobCode::Program`. With `--changed` the worker does run it, because that job reads the configuration first. The existing rule stays: a `Different` outcome from program counts as failed.

`backups` is a new command that takes no arguments. For each entry from `ListBackups(BackupFolder())` it prints the time, the firmware, the IMEI and the path. An empty firmware or IMEI shows as "-" so the columns stay aligned. Any argument gets its usage line and `CliError`. The command table and the help text also need `backups` added, and `--no-backup` and `--changed` mentioned. That dispatcher code still needs a look.

Tests should cover the parsing rules: `--changed` accepted for program but refused for compare and read, and `--no-backup` refused for imei. They should check that a compare with differences prints the heading and then the shared difference text. They should check that the backup note goes to `err` both when it succeeds and when it fails. They should check that `--no-backup` leaves `worker.Backup` unset, so no file appears. Finally, `backups` should print one line per entry, with dashes for unknown fields, and reject extra arguments.